The file writers for exports (vCard, spreadsheet, delimited text, CSV) show their own error dialogs through a UI pointer that callers pass in. Callers and tests want the failure back as a value, with its kind and the system's words, so they can decide how to show it. Tests should then check the result itself rather than capture dialogs.

Today `WriteVCardFile` takes an `IMessageUi*`. It calls `WriteWholeFile` and, when that gives back an error and a UI is present, shows the message with an Ok button and no icon. It returns only a bool. `WriteExportTable` passes the UI down to each writer and returns an optional bool, where the missing value means an unknown filter index. So the caller cannot tell what went wrong, and every test that looks at the message has to wire up a `ScriptedUi`. I want `WriteVCardFile` to return an `Outcome` by passing straight through `WriteWholeFile`'s result. The other writers change the same way. `WriteExportTable` then returns `Outcome`, with `BadInput` for an unknown filter. `ExportCards` shows the outcome once through `ui.Show`. This puts the display in one place and keeps the kind and message.

In this vCard test, the fixture's `ScriptedUi` member and its include are no longer needed. The call now just asserts that the outcome is truthy. Failure tests elsewhere should pin down `IoError` together with the system text for ENOENT.